Older address-book entries and their contacts can have an empty RepID. A unique index on RepID accepts only one empty value. Today, editing and saving a second such card can fail or raise a message to the user. Opening an old card for editing and saving it should just work, and each company and contact row should end up with its own RepID.

Right now loadCard gives a fresh Database::newGuid() to the company and its contacts only when it is copying. In edit mode a row read from older data keeps its empty RepID. Saving the first such card goes through, but the unique index allows just one empty text. So saving a second old card hits a duplicate and probably shows up as a prompter message or a failed save. The fix is to check right after reading each row: if the company or contact RepID is empty, give it a new GUID. For copies I clear the RepID and let the same check fill it, so there is one path instead of two. I prefer doing this at load time rather than patching saveCard, because the card then carries its final identity the whole way through. When not copying, rows that already have a RepID keep it.

The test adds two companies that have no RepID, each with one contact that has none either. It loads each in Edit mode and saves it, and expects the same id back. It checks that no prompter messages appear. It also checks that count(DISTINCT RepID) is 2 for both Adresar and Kontakty.